The main window still builds, wires and reads the streamline tab itself. That means the seed list, the zone combo, the i/j spin boxes, the colour picker, key handling and the tab-shown refresh all sit inside MainWindow, while the axes, colour, contour and display tabs each live in their own controller. Move the streamline tab out the same way. It should behave exactly as before: same control names, same stored options, and the zone list refilled on load.

MainWindow currently owns every streamline widget: StreamZoneSelect, StreamIBox, StreamJBox, StreamList and their handlers. It also owns an eventFilter for list key presses and the ReadSeedList/ShowSeedList pair. In ApplyLoadResult it refills StreamZoneSelect in the same loop as P1Zone and P2Zone, sets its index to 0, or to -1 when there are no zones, and passes StreamZoneSelect, StreamIBox and StreamJBox to StoreControl. Other tabs already follow a controller pattern (displayTab_->RefillZoneList, Shown, ConnectHandlers, page()), so I'm following it rather than inventing another split. I create a streamTab_ controller in BuildControls where BuildStreamTab used to be called, and call its ConnectHandlers. The tab-changed lambda now checks streamTab_->page().

In ApplyLoadResult, I drop StreamZoneSelect from the combo loop and the StoreControl list, and call streamTab_->RefillZoneList(data_.ZoneCount). That refill has to keep the old behaviour: signals blocked, index 0 or -1 when ZoneCount is 0, and its controls stored afterwards, since nothing else will store them now. The ApplyControlValue branch for "StreamList" and the constructor's initial empty seed list need to move into the controller too. The widgets must keep their object names, because the option table and findChild lookup depend on them. The tests now reach the controls by name, so they should pin down that add, delete, the Delete key and clear-all still keep the list packed and update the stored seeds.